The kill-and-restart tests for publishing runs cover only the plain case, a queue list whose pictures sit in the data folder's pictures folder. Three situations that users hit are untested. The first is rows whose pictures are named by full paths outside that folder. The second is a second run started while one is already going, whether from the command-line tool on a copy of the list or from the main window on the same list. The third is the tool given a symlinked list while someone else adds a row to the file. Each of these needs a test proving every listing is published exactly once and no user data is lost.

The kill fixture builds a queue list with `write_queue_list`. Each marked row has one to three pictures, written under the data folder's "ilmoitustenkuvat/" and named by their bare file names. `spawn` always sends the child's output to "child.txt" in the logs folder, and `child_output` reads only that file. `expect_each_listing_once` compares the picture bytes of each published listing with the expected byte list. That is everything the existing random-kill test needs. It cannot express the cases the runner now has to handle. Pictures that live outside the folder get copied in at start, and a second run in the same data folder has to be refused. The tool now writes its list back through a link and keeps rows another writer added.

For outside pictures, I give `write_queue_list` an `outside` flag that defaults to false, so existing callers are unchanged. When it is set, each picture goes into a new `elsewhere` TempDir and the row names it by full path. Once a picture has been copied in, I can't be certain its bytes match what I wrote, since the copy is made anew. So `expect_each_listing_once` gets a `same_bytes` flag, and when it is false the check falls back to comparing only the picture count. The new kill test reuses `kill_and_finish` with 8 and the queue child, and passes a lambda that returns a vector of `1 + k % 3` empty strings, because only the size matters there.

For the concurrency test, I need two extra children whose output must not overwrite the first run's log. I add an `output` parameter to `spawn` and to `child_output`, defaulting to "child.txt", and name the files "tool2.txt" and "window2.txt". The first tool runs on the list. I wait until `progress()` reaches 3, the tool exits, or 20 seconds pass. Then I start the tool on a byte-for-byte copy in "kohdelistat/kopio.vki" and the main window on the original list. The tool is expected to exit 3, the another-run code in the tool's usage text, and to print "Toinen ilmoitusajo on käynnissä". The window is racier. If it reaches its run while the first tool still holds the data folder it is refused with 1, but if the first tool has already finished there is nothing left to do and it exits 0, so both codes are accepted. Finally the first run must exit 0 and every listing must appear once with its original bytes. I reap with a blocking `waitpid` here, since these processes are not killed.

For the link test, I make `linkki.vki` a symlink to the list and run the tool on the link. I wait for 20 rows of progress, or for the tool to exit, or for the deadline. While it runs I load the real file, append a row titled "Lisätty rivi" and save. After the tool exits 0, I use `lstat` to check that the link is still a link and was not replaced by a regular file, which needs `<sys/stat.h>`. Reading the target back should show exactly `listings` rows with state "OK" and the added row kept once.

One edge case is a fast machine where the tool finishes before 20 rows of progress are seen. In that case the added row goes in after the run and still has to survive, so the assertion holds either way. The other is the 20-second deadline. The link test's final wait adds 60 seconds beyond it, so a slow run does not fail spuriously.